Our Alertmanager output has several gaps. A 400 for a batch counts and traces every alert in it as refused, so nobody can tell which alert was bad. An entry stamped ahead of our clock makes Alertmanager refuse the alert. Severity is always "warning", and a situation's own labels and resolve time are ignored. Situations that should not alert are still posted. Firing alerts restored after a restart are never re-posted. SITUATION ALERTS cannot show what Alertmanager was last told about each alert, or whether that post succeeded. Operators need all of this to trust and debug alert delivery.

Today a 400 answer in Answered adds the whole batch size to rejected_ and traces "refused N alerts (not sent again)". Alertmanager keeps the good alerts of a refused request and drops only the bad ones. So our count overstates the problem, and the bad alert is never named. The alerts in that batch already had sent_ms set, so none of them goes out again until it changes or a full re-send happens. I want to find the bad one. On a 400 for a multi-alert request, I re-post each alert of that request alone, once. An alert refused alone gets a refused flag, is counted and traced with its situation and key, and is skipped by the send loop until Put sees it change. Put clears the flag.

To know which alerts belong to which request, I number requests. The send path computes each alert's request number from requests_made_ + 1 plus its position divided by kBatchAlerts. The batches built afterwards get matching numbers from first_request + at / kBatchAlerts. Each one bumps requests_made_ as it goes into pending_. in_flight_ keeps a second send from running in between, so the numbers should line up. The tag stops being a bare size_t and becomes a small struct holding the count and the number. The single-alert re-posts take fresh numbers and go to the front of pending_, ahead of the batches still waiting. I could have tracked membership with lists of alert names per request. A number per alert is cheaper and also gives me the outcome lookup.

For the operator view, outcomes_ maps request number to "ok", "refused" or "failed". Requests dropped from pending_ when a send fails are recorded as "failed" too. The map is trimmed to alerts_max / kBatchAlerts + 16 entries, which is enough for one full re-send. An alert whose number is gone or not yet answered reads "waiting". AddAlertsTold reports, per alert, the situation, key and host as JSON text, plus whether it was told firing or resolved, when, and the outcome. The situation, key and host are captured once, on the alert's first Put. mu_ becomes mutable because AddAlertsTold is const. The control code joins these reports to SITUATION ALERTS lines by identity, so the key must be empty when absent and the host must fall back to EventLineHost the same way the alert JSON does.

The remaining alert-building fixes are small. AlertmanagerAlert returns nothing when the line carries "alerts":false. It splices in the line's "labels" object and uses its "severity", defaulting to "warning". It honours a positive per-line "resolve", through one helper that Put also uses for ends_s. For startsAt I parse the RFC 3339 value, including fractional seconds and a ±hh:mm offset. If it lies after now_s, I send now instead, because an alert that starts after it ends is refused. If the value does not parse, I return -1 and keep the original.

Restate simply feeds the restored firing line through Put. Alertmanager then re-learns alerts that were firing across a restart, and nothing new is written anywhere. The sink, writers and event record need matching plumbing. Those changes belong to the other parts of this work.

Tests should pin down the following. A 400 on a batch splits into one post per alert, and only the alert refused alone is counted and then skipped until it changes. A startsAt ahead of the clock, including one with an offset, becomes now. Labels and severity appear in the labels object. "alerts":false yields no alert. A per-line resolve overrides the configured one. The told outcome moves from waiting to ok, failed or refused.